PNG pictures read by the plug-in come back with no resolution in the bitmap header. This happens even when the file records its pixel density in pixels per metre. Because of that, anything downstream that wants true physical size can't get it without the user typing the DPI in by hand. The TIFF reader is gaining the same information from its resolution tags. PNG files that store a metric pHYs resolution should carry it into the DIB header's pixels-per-metre fields. Files with no physical unit, or no pHYs chunk at all, should leave those fields at zero, meaning unknown.

Right now ReadPicture runs BeginRead and then returns straight from whichever of ReadPalettePicture, ReadGreyPicture or ReadColourPicture fits the image's format flags. Nothing in that path looks at resolution. libpng's simplified API, which BeginRead relies on, does not report pHYs at all. So even though DibBlocks is gaining SetPelsPerMeter, the PNG side has no value to give it. The three reader calls need to become a single result. When that result is kSpiAllRight, I store the resolution and then return the result. SetPelsPerMeter does nothing until Allocate has created the header, so the resolution has to be written after the read.

I could switch the whole reader over to the full libpng API to get png_get_pHYs. That would mean rewriting the compositing and format handling just to read nine bytes. Walking the chunk list myself is much smaller. Per the PNG spec pHYs must come before the first IDAT, so I start right after the signature. At each step I read the four-byte big-endian length and the type, and I stop at IDAT. A helper like BigEndian32 keeps the byte order explicit.

The walk has to guard its bounds. The loop needs at least 12 bytes left, which covers length, type and CRC. A chunk whose declared length runs past the end of the buffer ends the walk. I compute that as a subtraction, length > size - pos - 12, so it cannot overflow. A pHYs chunk counts only when its length is 9, and only unit 1 (metres) yields values. Unit 0 is just an aspect ratio, so I return without setting anything and the header stays at 0. After finding a pHYs of length 9 I stop, since there can only be one. libpng has already validated the layout and checksums before this runs, so this walk is a second reading rather than the first parse. The bounds checks stay anyway. Values too large for int32 are dropped to 0 inside SetPelsPerMeter, so a pixels-per-metre value above INT32_MAX is handled there. The file's header comment should mention that pHYs now goes into the header.

For tests, I want a PNG with a metric pHYs (for example 3780 × 3780, about 96 dpi) to come back with exactly those xPelsPerMeter and yPelsPerMeter values. I also want differing X and Y values to stay separate. A unit-0 pHYs and a file without pHYs should both give 0. A pHYs placed after IDAT should be ignored, and a file with an unusual chunk order should still read normally.